A window's code can still reach another window's controls, even though the rule is that windows only talk through each other's named methods. Two gaps remain. A window can take the address of the base window class's control accessor, directly or through a small helper class that derives from it, and then apply that address to any other window. A window file can also write its own definition of one of the host access classes and make itself a key. Both tricks should fail to compile, while each window keeps full use of its own controls.

Today Form keeps its control accessors protected: c, find, controls, active_control, tab_order, cancel_control, shortcut_control, add and add_menu. C++ protected access stops Giving from calling other_.c() on a Receiving, because access must go through an object of the caller's own class. The pointer-to-member route is still open, though. The expression &Giving::c, or &Peek::c from any Peek that derives from Form, has the type Control& (Form::*)(...), and that applies to every window. The host-key side has a gap too. gw::app, gw::runner, gw::testing and gw::bench HostAccess are only forward-declared here, and HostKey befriends them. So any file can define gw::testing::HostAccess with a key() that returns HostKey(), and with that it can use the keyed host-side members on another window.

For the accessors, I make them private in Form and add one friend: a class template OwnControls<Self> that derives from Form. It forwards each accessor privately and befriends Self alone. A window then writes class frmX : public OwnControls<frmX>. Its own code reaches c() and the others through that friendship. The address &Giving::c names OwnControls<Giving>::c, so it only applies to an OwnControls<Giving>, which means a Giving. A Peek deriving from Form can no longer name Form::c at all. A Peek deriving from OwnControls<Receiving> is not Receiving, so it is not a friend. I considered simply making the Form accessors private and befriending every window class. That list would have to grow with each window, and the template gives the same rule without a list. build, Form_Load, Form_Activate and Form_Unload stay protected, because windows override them.

There is a name-hiding trap. Declaring private c, find, controls and so on in OwnControls hides Form's public overloads that take a HostKey. Without a fix, the front-end and the tests would lose find(key, ...) and the others on every window. So OwnControls re-exposes each keyed overload publicly and forwards it to Form.

For the keys, I declare each HostAccess class in full in form.h, with a constexpr key() that is declared but has no body there. Every window includes form.h, so a window file that tries to define its own HostAccess is redefining a class and fails to compile. The body of key() belongs in each folder's own host_access.h, and no window includes that header. That header still needs to be written or adjusted in each of app/, runner/, tests/support/ and bench/, so that it defines the function rather than the class.

Other places must change with this. Every window class and test window (Bare, PipeForm, PointerWindow, Receiving, Giving) switches its base to OwnControls<itself> and calls the OwnControls constructor, which inherits Form's constructors. The program's own Window base becomes a template over Self that derives from ui::OwnControls<Self>. Then each frmX writes Window<frmX>, and those declarations need updating everywhere they appear.

The reach-in compile tests should pin down each route as a failing build: a local redefinition of HostAccess (13), the window's own accessor address applied to the other window (14), &Form::c (15), a Peek through Form (16), a Peek through the other window's OwnControls base (17), and add called on the other window (18). The positive cases must still compile. Giving should call controls(), active_control() and find() on itself, take &Giving::c, and apply it to this. Anything the compiler cannot refuse probably needs a source scan in the include-layers test, and I should check what that scan matches.